Exporting a list report headless with --select refuses a record that exists but has no rows. An example is the customer list of an article nobody bought. It fails with "Der Datensatz mit der Nummer … ist nicht vorhanden" and writes no PDF. The wanted behaviour is that a missing record is still refused, while an existing record without rows prints its empty list.

Today ExportPdf treats a selection as missing whenever Data->moveTo(0) fails after OpenData. That works for forms whose rows are the selected record itself. For lists that belong to a record, such as the customers of an article, the notes of a defect, or the lists keyed by Artikel_ID, Material_ID or Firmen_ID, an empty dataset says nothing about whether the record exists. So checking row count is the wrong test there. I add a per-form SelectionTable naming the table whose ID the selection is. When it is set and Selection is above 0, I ask that table directly with "select 1 from … where ID = :ID" through db::Query::selectValue in a read transaction. Only when it is empty do I keep the old moveTo(0) check.

The defect notes form and the linked-list setup that maps SelectionProperty have to fill SelectionTable. A Selection of 0 or less skips the lookup and so is never refused in that branch. A test should insert an article without customers and run TKundenpostendruckForm with --select. Selecting 77 must print, and selecting the absent 78 must fail with the message and write no file.